The test fake serial line can corrupt bytes going to the station, but it has no way to corrupt the station's replies on the way back to the PC. Because of that, we can't test how a config write reacts when its read-back is garbled by line noise. The wanted result is that the station is read again and the verdict reflects what the reads agree on.

Today FakeLine has a beforeDelivery hook that fires before each byte the PC sends, counted by delivered_, so a test can pull the cable mid-frame. On the return path, Sync pops each output byte from the station. It flips the byte with 0x5A when the settings aren't 8N1 at 976, then queues it if the port is in use. Nothing lets a test alter one chosen reply byte. I'm adding a garbleReply callback and a received_ counter. The callback takes the count of reply bytes seen so far plus the byte itself, and returns what the PC receives.

I'll apply the callback after the settings mismatch and count every reply byte, even ones dropped when the port isn't in use. That keeps positions stable across reads. A test can then note where the read-back starts and garble one byte of the first read and one of the third. It should assert that the station holds the new image, that the JSON reports "written", and that the verdict sentence offers no undo.